The test installation helper has no way to bound how long a run may take. A test checking that a run does not hang, for example on a configuration path that is a pipe or an endless device, would hang itself on failure. Tests need a per-installation run time limit.

The Installation helper starts runs through Transfer and a private runner that takes the terminal, debug flag and environment, and nothing limits how long it waits. That suits tests of output, but the new robustness test makes the configuration path a pipe with no writer, a folder, a link to /dev/zero or a 100 MB file, and expects the run to end at once on the connection failure path. If the program blocks on the pipe, the test process blocks with it, and the suite stalls instead of reporting a failure.

I'll add a setter, SetRunTimeout, that stores a std::chrono::milliseconds member, timeout_, which starts at zero. Zero means no limit, so every existing test behaves as before. Keeping it a per-installation setting rather than another Transfer parameter avoids touching every call site. The header then probably needs <chrono> included. The runner in the source file still has to use timeout_: it should kill the child once the limit passes and report that as a failed run, never as success.